The same UTF-8 encoder for a single code point is copied into several places. There is a private copy in the text utility file, one in the query parser and one in the test-vector reader, and new code such as the automaton driver would probably need its own copy too. The copies can drift apart, and any fix would have to be made in each one. Provide one shared way to append a code point's UTF-8 encoding, available wherever the text utilities are included, and have the duplicates use it.

In the text utility source, `append_utf8` sits inside the anonymous namespace next to helpers like `plain_in_double_quotes`, so it is invisible outside that file. The parser and the vector reader each define their own identical copy. The function takes a `uint32_t` and picks one to four bytes using the bounds 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above U+10FFFF. The header comment I am adding will state the U+10FFFF limit as a precondition; I am not adding a check for it.

The simplest fix is to move the body out of the anonymous namespace into `jorvane` itself, after `debug_char`, declare it in the text header, and delete the other copies. Those files then include "util/text.h" instead. I could have made the function inline in the header, but the header already declares out-of-line functions such as `is_valid_utf8` and `is_printable`, so following that style keeps things consistent. Existing callers inside this file still resolve the name, because the definition stays in the same enclosing namespace. The parser also drops its local `hex4` in favour of `read_hex4`, which returns `std::optional<uint16_t>`. I need to check that `read_hex4` handles too-short input, since the parser's explicit size check goes away.

Tests should pin down the encoding at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover a `\u` escape cut short at the end of a field name, so that it stays as literal text.